When a program moves the pointer into a window under the dummy or offscreen video driver, the window is never told about it. It gets no move and no cursor-shape message, so anything that reacts to hovering stays idle. A warped pointer should reach the window as an ordinary mouse move at the client point, with a cursor update, the way it does on a desktop. Headless tests depend on this to drive pointer interaction.

Right now wnd_cursor_set_pos finds the SDL window, calls SDL_WarpMouseInWindow and returns 1. On a real desktop driver the warp creates a motion event aimed at the window under the pointer. The dummy and offscreen drivers have no real pointer, so SDL probably never gives any window mouse focus, and the motion from the warp has no target window. Hover logic, such as choice buttons changing state when the pointer is over them, never runs in headless runs.

My plan is to check the driver name with SDL_GetCurrentVideoDriver. When it is "dummy" or "offscreen" and SDL_GetMouseFocus is not this window, I post WM_SETCURSOR (HTCLIENT, WM_MOUSEMOVE) and then WM_MOUSEMOVE at x, y myself. The held buttons come from SDL_GetMouseState and become MK_LBUTTON, MK_RBUTTON and MK_MBUTTON, so a drag still looks like a drag. I limit this to the named drivers and to windows without focus, so a real driver's own motion event is not doubled. The driver name can be null, so I guard against that. The test should set the position and then check that a WM_MOUSEMOVE carrying 123, 45 is in the window's queue.